When the record set looks up a blob column's descriptor through isc_blob_lookup_desc, it passes the old version-1 descriptor of 70 bytes and no global-name buffer. That call has to fill in the sub-type, character set, field name and relation name without writing anything past the end of that caller's buffer. An unknown column has to fail with error code 335544396, because the record set uses that code to recognise a missing column. We need coverage so this cannot quietly regress.

The existing round-trip tests cover the SQLDA translation paths, but nothing here calls isc_blob_lookup_desc the way the record set does. That caller allocates only a version-1 descriptor of 70 bytes and passes a null global-name pointer. If the lookup assumes a larger or newer descriptor layout, or writes a global name without checking for null, it probably scribbles past the buffer. That corrupts memory silently instead of failing. The fix in the lookup path still needs a look against the real descriptor definition. The important thing here is to pin the contract from the caller's side.

For the test I set up a real database with UTF8 as the default charset and create NOTES with a text BLOB column BODY. I resolve isc_blob_lookup_desc with dlsym from the loaded client library instead of linking it directly, matching how the library is reached elsewhere in the suite. To catch overruns I put an IbBlobDesc and a 32-byte guard array in one struct, fill the whole struct with 0x5A, and afterwards check that every guard byte is unchanged. A sanitizer alone may miss a write that lands inside a stack frame, so the guard catches it directly. I assert sub-type 1, charset 4 for UTF8, and the field and relation names as null-terminated strings.

The second edge case is the missing column. The record set branches on the exact status 335544396, so the test asserts that return value rather than merely "non-zero". The transaction is restarted after the DDL commit so the lookup sees the new table's metadata.